Some lines in the hero picture test helpers do not match the project's formatting rules. One Png call in WriteHeroPictures runs past the column limit, and the HeroPicture stream operator wraps its output chain at an awkward point. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In WriteHeroPictures, the call that writes each shadow frame ("cien-" plus the tag and frame number) fits all its arguments on one line, and that line is longer than the column limit. The formatter breaks it before the last argument, grey, and lines it up under the first argument. The HeroPicture operator<< chain has the opposite problem. It breaks before " place " even though more would fit on the first line, so the formatter moves the break to before p.place. Several other test and source files have the same kind of wrapping drift, so this is probably one formatting pass over the project and not a logic change.

Neither edit changes any token. The picture paths, the 2 by 2 size, the grey fill, the frame list text and the printed text of a HeroPicture all stay exactly the same. I will only take the formatter's output and will not reword anything by hand. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clean run of the format check is the real confirmation.